StoreColumnWidth and StoreRowHeight flatten every failure from the side-heading and top-heading setters to 1 when given a negative index. Callers cannot tell a bad heading column or row from a size outside the allowed range. The distinct codes should reach callers so they can report the real problem.

Right now, when StoreColumnWidth gets a negative column, it calls SetSideHeadingColumnWidth and maps any nonzero result to 1. StoreRowHeight does the same with SetTopHeadingRowHeight. According to its declaration, SetSideHeadingColumnWidth returns 1 for a bad column and 2 for a width outside 0..1024, so the ternary discards the 2. I'm assuming SetTopHeadingRowHeight has a matching scheme, but I still need to check that. The fix is to return the setter's result directly in the negative-index branch and leave the ordinary-column and ordinary-row paths alone, since they still return 1 for out of range or negative. I could invent a new code space for the Store functions instead, but passing the result through is simpler and keeps one meaning per code.

The header comments for both functions need updating to say that a negative index answers as the heading setter does. I should also check existing callers that compare against exactly 1. Tests should cover these cases: a negative index with an oversized width returns 2, a bad heading index returns 1, a valid heading store returns 0, and the non-heading results are unchanged.